Turning a CString into display text for Win32 calls takes too much ceremony. Each call site either spells out `.bytes()` or defines its own private `Wide` helper. This duplicates code and invites the copies to drift apart. Callers should be able to pass a CString straight to the display conversion.

Right now, every place that shows a CString through a Win32 API converts it with `ToWideForDisplay(text.bytes())`. That conversion only accepts a `std::string_view`. Because of this, at least two translation units have their own anonymous-namespace `Wide(const CString&)` wrapper, one in the window system and one in the file dialog code. The message-box helpers in this file write out `.bytes()` inline. Every copy does the same lossy display conversion, so they should all share one definition.

I'm adding an inline `ToWideForDisplay(const CString&)` overload next to the `string_view` one in the wide-text header. It forwards through `std::string_view(text.bytes())`, so behaviour is unchanged. The explicit `string_view` construction is there so the overload doesn't call itself. I'm also deleting both local `Wide` helpers and dropping `.bytes()` from the message-box calls, including the `AfxGetAppName()` caption.

I'm choosing an overload over a shared `Wide` because the name then states its lossy display purpose, and `FromWide` remains the strict reverse conversion. One thing still needs checking: anything implicitly convertible to both `CString` and `string_view` could make calls ambiguous. A test should confirm that a CString containing an invalid byte still converts to visible text.